The stream-splitting tests only run on streams the test helpers synthesise. Real encoder output is never checked against FFmpeg's parsers: x264's layout of parameter sets, SEI and multi-slice pictures, and MJPEG with restart markers, APP0/COM segments and fill bytes before the end of image. I want the committed x264 and MJPEG sample streams to be split frame for frame as FFmpeg's parsers split them, so the reader can be trusted on what encoders really emit.

Right now check_mjpeg collects the reader's frames, normalises each with normalised_mjpeg_frame, and compares it to images[i].scan as it is. That works for the synthetic encoder because it never puts fill bytes in front of the end of image. A real MJPEG stream can have 0xFF fill before FFD9, and those bytes are not part of a frame. So a raw scan would no longer match even when the reader is right. The comparison has to normalise both sides the same way, and a comment should say why. I would rather do that than special-case real streams or strip the fill in the reference walk, because the reference scan stays the plain walk's view.

Next come two test cases, one per codec, that feed the committed streams through the existing check_h264 and check_mjpeg. The H.264 streams are CABAC with four slices and repeated parameter sets, and CAVLC with key frames that carry no parameter sets. The MJPEG streams are 4:2:0 with restart markers and fill, and 4:2:2 with fill. The streams are loaded with a KEP_TEST_STREAM helper over a new load_file in the shared test utilities. load_file returns an empty buffer when the file is missing. I should check how the existing checks behave on empty input, so a missing file cannot quietly pass. The platform-independent chunk tests elsewhere also need to cover these streams, with frame counts, restart marker totals and no fill left in front of FFD9.